In the main girder setup dialog, the stress unit label breaks onto two lines: "(N" above "/mm2)" in SI units, or "(kg" above "/cm2)" otherwise. It should read "(N/mm2)" or "(kg/cm2)" on a single line, the same way units are written elsewhere.

In OnInitDialog, CSetupMainGirderDialog sets the text of IDC_MG_STRESS_UNIT to "(N\n/mm2)" when g_bSIUnits is 1 and to "(kg\n/cm2)" otherwise. The embedded newline splits the unit across two lines. This is probably a leftover from a narrow static that could only fit the unit stacked. Now the label shows a broken unit. The fix is to drop the newline from both strings and keep the g_bSIUnits condition as it is. I could pad or reflow the text instead, but that would only carry the wrap forward.

Whether "(kg/cm2)" fits on one line depends on the width of the control in the resource, and I still need to look at that. If the label is too narrow it will clip, so I may have to widen it. The main girder test compares the label text exactly with the old "(N\n/mm2)", so it has to expect "(N/mm2)". That pins the SI string.